The instance's server caps how many connections it serves at once, but that cap counts every open socket, including ones that have not sent the greeting yet. Anyone who opens sockets and stays silent can fill every slot, so clients that know the instance label get refused. Silent sockets should no longer be able to crowd out real clients, and the overall limits should still hold.

Today HandleConnection refuses a socket once m_Connections holds kMaxConnections entries, whether or not they have greeted. Serve reads the greeting and then loops over commands. Until a connection closes, it occupies one of the 64 slots. That holds even if it never proves it knows the label, for up to the greeting budget. So a pile of silent sockets shuts out legitimate clients. My plan is to keep two pools. A greeted flag on Connection, guarded by m_Lock, says which pool a connection is in. HandleConnection then admits a new socket only while the ungreeted pool is below kMaxUngreetedConnections (256). After a valid greeting with a compatible protocol, AdmitGreeted checks under the lock that fewer than kMaxConnections are greeted before flipping the flag. If that check fails, the connection is closed without a reply. Only after that does ServeCommands run the command loop.

ActiveLocked(greeted) counts unfinished connections of one kind. ActiveConnections keeps its meaning by adding both counts. I'd rather count unfinished connections than use m_Connections.size(), because finished entries may linger until they are joined. The incompatible-protocol reply path stays outside admission. Tests should pin two things. With 64 greeted clients each answered, an extra one gets nothing, and it is served after some close. With 256 silent sockets, a greeted client is refused, and once one of them closes it is served. Descriptors should return to the baseline both times.